Turning on the guard's "load after reset" setting only puts a start-up shortcut inside the emulated handheld's \Windows\StartUp folder. On a desktop host nothing starts the guard when the user logs in, so the setting has no effect there. When the setting is on, the host user's login autostart should also start this device's guard, and turning the setting off should take that away again. Device folders may have spaces, quotes, dollar signs, backticks, percent signs or backslashes in their paths, and the entry must still work for them. Removing the suite should remove the entry too.

Today UpdateStartupShortcut looks at LoadAfterReset. When it is on, it creates the QVGuard.lnk shortcut under \Windows\StartUp on the device; when it is off, it deletes the shortcut, and any failure is silent. That shortcut only matters to the emulated handheld. The host desktop never sees it, so on a desktop the guard does not start at login however the setting is set.

I plan to have UpdateStartupShortcut also call a new UpdateAutostartEntry. That function writes or removes an XDG autostart entry named after the device root, with the name and contents built by installation helpers. I am choosing to hang it off the existing function instead of adding a new call site next to each caller. That way every place that already updates the shortcut keeps the two in step. The shortcut goes on failing silently as it does now. A failure on the desktop entry, though, gets a line on stderr, because otherwise the user has no way to learn that login start is broken. The uninstaller also needs to remove the entry, since the entry points into a device that is about to go away. The test device should also point XDG_CONFIG_HOME into its own folder, so that test runs never write into the real user's autostart directory.

Quoting is the hard case. The Exec line runs env with QV_DEVICE set to the device root, then sh -c with a small script that execs the guard and appends its stderr to suite.log. The guard's host path and the log path are passed as positional arguments, not pasted into the script. Every argument has to be wrapped in double quotes, with backslash, double quote, backtick and dollar escaped inside. After that the desktop-entry value escaping applies on top: backslash becomes a double backslash, and % becomes %%. If either layer is done wrong, a device folder with a quote, $HOME, a backtick, 100% or a backslash in its name would break the launch or expand into something else.

The test should create a device directory whose name holds all of those characters, set QV_DEVICE and XDG_CONFIG_HOME, and turn the setting on. It should then read the entry back as key/values and check that Type is Application. For Exec, it should rebuild the expected string with an independent quoting lambda and compare exactly. It should also check that the quote character shows up with its doubled escape, so the two layers cannot cancel each other out by accident. The handheld shortcut must still be created under the same device.

Turning the setting off has to remove both the entry and the shortcut. A second off call with nothing left to remove must stay quiet. At the end, the test removes the device directory it made by hand, because that directory is not the TempDevice root.